The converter reads every item of a legacy database by opening it through a path walk, and the loaded levels pile up. The only relief today is to throw the whole database away every so many items and reopen it from the settings. That is slow, and it loses the cache even for the branch being walked. When the file cannot be opened, the user also gets a bare system error with no file path.

What I want is for a walk over the items in scan order to keep memory bounded by the current path, without periodic reopening. Opening a database file by path should be share-exclusive and read-only for conversion. An open failure should say what happened to which file.

Right now the conversion goes through several layers to open its source. It builds a TKVDBase, points it at settings, writes the path into those settings, and calls OpenFile. A non-zero result becomes an EOSError through cfb::SysErrorMessage, with kvdb::kFailure mapped to 3. Items are then opened one by one by a TItemOpener. Every kCacheResetInterval items, ResetCache drops the base and opens it again, so the loaded documents and their storage cursors never grow without limit. Bounding memory by reopening the whole database is crude. The loaded tree itself is what holds the memory, and the scan already gives the order of the walk.

The scan lists items in pre-order. So once the walk steps off an item on its current path, it never comes back there in that order. I keep a FWalkPath of the documents on the current path, starting with the root's child. For each new raw path I compare it with FWalkPath component by component. Every item past the shared prefix is left, so I call a new ReleaseContent on each of them. Then I descend the rest of the way, loading as OpenElement does. ReleaseContent has to give the cursors back before their parents'. I collect the subtree breadth-first, close the cursors in reverse, then ClearChildren and set FLoaded false so that LoadContent reads it again. Coming back out of order still has to work, because it simply reloads. A missing item returns none, and the walk path should be left in a consistent state when that happens.

Lookup by identifier matters more once levels are reloaded and walked repeatedly. IndexOfChild is a linear scan, so I add a mutable QHash from identifier to the first child with that identifier. It gets rebuilt lazily when stale. I build it in reverse order so that the first duplicate wins, which keeps the old first-match semantics. Every place that changes FDocuments has to mark it stale: ClearChildren, LoadContent's push, CreateDocument, and DeleteDocument's erase.

For opening, I add OpenPath(path, readOnly). It takes the path directly, with no settings, and opens share-exclusive either read-only or read-write. Open's top-level loading is split out into LoadTopLevel so both ways of opening share it. Failures throw a new KVDBaseOpenException, derived from KVDBaseException, and its message carries the path and the storage's LastOpenFailure reason. An empty path is rejected up front. If loading the top level fails, the file is closed before the exception is thrown. On the converter side, OpenSource becomes just NewDBase with OpenPath read-only. ResetCache only notifies. ReadItems calls OpenInWalk, so the ItemOpener and settings includes go away from that file.

Tests should walk a sample in scan order and check several things. Each item's full path should match. Lock counts should rise above the top level while deep. After stepping to a top-level sibling, the left subtree should be unloaded and the lock count back to the top-level value. Revisiting a deep item should reload it with its description intact, and a nonexistent path should give none. Another test should check that OpenPath on a missing file throws with the path in the message and leaves the base inactive. Once the file exists, OpenPath should open it read-write with the expected top-level count.